Two spots in the world-program tests run past the project's line-length limit: the long writeFile call that builds the resume script, and the comment above the damaged-world-file test. They should be wrapped to fit the column limit so the formatter check stays clean. The tests' behaviour must stay exactly the same.

In the resume test, the writeFile call for "run.script" concatenates the wait/shot prefix, kRunAndSave, "shot saved.png\n" and kQuit on a single line that is too wide. The comment above DamagedWorldFileIsRefused is also one long sentence past the limit. Neither is a logic problem. It is purely formatting, probably picked up by the project's clang-format settings.

I'll break the writeFile call after its first argument and indent the continuation to line up with the opening parenthesis, which is how the formatter aligns arguments. I'll rewrap the comment by moving the final word "world." onto its own comment line. The string contents, their order and the test assertions stay identical, so nothing observable changes. The existing tests should simply still pass. There is nothing new to test, only that the file now passes the format check.